Walking a parse tree through Pair is slower than it should be. The small per-node accessors used on every step, which turn a pair into its rule and fetch its first inner pair, should cost no more than direct code. Then tree traversal stays cheap in hot loops.

Today `Pair::as_rule` and `Pair::first_child` are ordinary inline-eligible member functions. `as_rule` returns `close().rule` at depth zero and otherwise calls `chain_rule` with the depth. `first_child` either returns the same pair one depth deeper, when `depth_` is below the open token's `inner` count, or looks at the token after `open_`. Both are tiny and sit on the path of every tree walk. Still, the compiler may decline to inline them, which leaves a call and an optional return in the inner loop. I will mark both `[[gnu::always_inline]]` rather than restructure them, because their bodies and behaviour stay exactly as they are.

In the parser state I am moving the opposite way on `fold_child`, from always_inline to noinline. That keeps its larger body out of the parse loop, so the code growth balances out. Tests should confirm that the rules and children found by walking are unchanged, including at nonzero depth. Speed gains probably need a benchmark check.